The math reflection needs to describe its kinds properly. The vector and matrix meta fields should report their own value kinds: Vec3f, Vec4f and Matrix44f. The plane's fields should report theirs: a Vec3f normal, a Float distance and an Enum octant. The spatial-region enumeration KA_MATH_SPATIAL_REGION should have a meta enum that lists every octant, by name and value, in declared order. Tools that walk reflected data depend on these kinds and names being right, and nothing checks them today.

The example classes now declare an enumeration once, as an X-macro list. KA_DECLARE_ENUM, KA_DECLARE_META_ENUM and KA_DEFINE_META_ENUM then produce the enum, its description and the getter from that one list. The hand-written getKA_EXAMPLE_SHAPEMetaEnum, with its parallel names and values arrays, goes away. The math side should use the same approach for KA_MATH_SPATIAL_REGION, so that getKA_MATH_SPATIAL_REGIONMetaEnum exists and cannot drift from the enum. The plane's fields are meant to be declared with the shared field macros. I still need to check that each macro passes the right value kind: Enum for the octant, Vec3f for the normal, Float for the distance. The same goes for the Vec3f, Vec4f and Matrix44f meta fields overriding getValueKind. A shared generic default there would be wrong. Reusing the example's macros is better than copying another hand-built table, because one list keeps names and values in sync.

The test should call kaPlane::arkRegister before reading k_normal, k_distance and k_octant, since those statics are probably set only at registration. It should check that the enum's name is "KA_MATH_SPATIAL_REGION" and that it has exactly eight entries. It should also check the order at both ends: PPP at index 0, NNN at index 7. Finally it should check one value lookup, PNN at index 6, so that a reordered or renumbered list fails.